The program starts helper programs that ship beside it, such as BWSingle.exe, by their Windows file names. On Linux and other POSIX builds these helpers are installed under the platform's own convention, in lower case and without the ".exe" suffix, so starting them by the Windows name fails. On Windows the path to a helper should stay free of blanks, because older helpers misread an argv[0] that contains spaces. Callers need one way to get the right path to a companion program on every platform, given only its Windows name.

Today the platform interface can report the program folder through GetProgramFolder, and RunAndWait starts a program from a path. Nothing turns a Windows helper name into the path each platform needs. On POSIX, GetProgramFolder takes the folder of the running executable, up to and including the last '/'. Appending "BWSingle.exe" to that folder names a file that a Linux install does not have, since the binary there is "bwsingle". The cause is that callers build companion paths on their own from a name that only holds on Windows.

I plan to add one pure virtual GetCompanionProgram(windowsName) to the system interface and implement it per platform. It would be possible to leave the name mapping to each caller and have it join GetProgramFolder with a fixed name. That spreads the platform rule across the engine, though, and on Windows it also loses the short path form. Keeping the rule behind the interface means callers stay platform-neutral.

On POSIX I take a copy of the name. If it is longer than four characters and ends in ".exe", compared case-insensitively so that ".EXE" also counts, I cut those four characters off. Then I lower-case the whole name and prefix it with GetProgramFolder(). The comparison needs a small helper, EqualsNoCase. It must cast to unsigned char before calling tolower so that high-bit bytes do not cause undefined behaviour, and it must compare lengths exactly. A name that is exactly ".exe" is left alone because of the strict length check. On Windows I pass the program folder through GetShortPathNameA. I use the result only if its length is greater than zero and less than MAX_PATH, and I make sure it ends with a separator before appending the name unchanged. On any failure the long folder is kept.

Other things have to change too. The Win32 class declaration needs the override. The test double that returns a fixed ProgramFolder also needs an implementation, and the plain ProgramFolder + windowsName is enough there. While I am in the POSIX file, some formatting there, in Sleep's timespec initialiser, the one-line stubs and the long signatures, gets reflowed to the project's style without changing what it does. Callers that now build helper paths by hand probably need switching over, and I still need to look for them.

A test should pin down the POSIX mapping. "BWSingle.exe" should give the folder plus "bwsingle", "TOOL.EXE" should give "tool", and a name without the suffix should only be lower-cased. The result should always start with GetProgramFolder(). On Windows, a test should check that the result ends with the name as given and that the folder part ends with a separator.